When a workbook file that really is an .xlsx has been cut short or damaged, opening it fails with the same generic "cannot open the workbook" automation error that any other open failure gives. Callers cannot tell a broken workbook apart from a file that was never a workbook, so they cannot tell the user that the file itself is damaged. A file that starts out as a ZIP package but cannot be read as one should be reported as a damaged file, through the same kind of file-access error that already carries fault categories. Every other open failure should keep its current message.

Today ReadZipPackage calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If it returns null, it passes libzip's error code through LibzipOpenError and into PackageError::Fail, and that throws excel::AutomationError. A truncated .xlsx usually lacks its central directory or has an inconsistent one, so libzip reports ZIP_ER_NOZIP or ZIP_ER_INCONS. A text file renamed to .xlsx also gets ZIP_ER_NOZIP. The error code by itself cannot separate "damaged workbook" from "not a workbook".

To separate them I read the file's first four bytes myself. If they are "PK\3\4", the signature of a local file entry, and libzip still reports NOZIP or INCONS, the file began life as a ZIP and is now broken. I'd rather not infer damage from the error code alone, because that would mislabel non-ZIP files. I'll add FailDamaged next to Fail. It throws FileAccessError with FileFault::Damaged, the display name, 0 for the third argument, and the same "cannot open the workbook" prefix, so the wording stays consistent. That needs the header that declares FileAccessError; I'll include it as workbook/file_replacement.h and confirm FileAccessError and FileFault come from there. If the small sniff helper cannot open the file or reads fewer than four bytes, it returns false, and the error falls through to the old Fail path. All other libzip codes keep the old behaviour too.

Callers that catch only AutomationError around opening probably need checking, since FileAccessError may not derive from it. Tests should cover three cases. A valid xlsx cut to half its length raises FileAccessError with the Damaged fault. A non-ZIP file still gets the generic error. An empty file, which cannot match the four-byte signature, also stays on the old path.